A hardpoint's name can't be changed in a way that can be tested outside the window, and the rules for names aren't spelled out. I want renaming the current hardpoint to work like this. The editor asks for the new name and shows the current one. Cancel changes nothing. Typing the same name changes nothing. Text typed as UTF-8 is kept in the model's 8-bit form.

A name that another hardpoint already has needs a "Rename"/Cancel confirmation. A name with a double quotation mark is refused, because the hardpoint script can't escape it. The document itself refuses an empty name, whatever code does the renaming.

Renaming today probably lives in the form. It uses its own dialogs and conversions, which would explain why the form pulls in the hardpoint-name header. That means the behaviour can only be exercised through the window. I want the rename flow to be a plain function taking the document and a `TUserQuestions`, like the other list edits. Then the tests can answer the questions with lambdas. The form calls it, and the form's direct use of the name header should go. I also want `SaveModelAs` in its own header beside the rename header. The tests include both, so that needs following up everywhere they are used.

The flow has one text question, which shows the current name as its default. If the user cancels, nothing happens. If the typed name equals the current one, nothing happens and no second question is asked.

Otherwise, the typed UTF-8 is converted to the 8-bit form the model holds. "Nose" with a UTF-8 é has to end up as the single byte 0xE9. `HardpointNameAsText` goes the other way, so 0xE9 shows as the UTF-8 pair again.

If another hardpoint already has the converted name, I ask a button question whose first button is "Rename". Choosing it gives two "Hardpoint1" entries. That is allowed, only confirmed. Any other answer leaves the names alone.

Names with a double quote raise an error with a fixed message. The script writes the name between two quotes and has no escapes, so such a name would break the script.

The empty-name rule belongs in `RenameHardpoint` on the document, not in the flow. That way it holds for any caller, with the message "A hardpoint's name cannot be empty". I'd rather the document guard its own invariant than trust each dialog. I'm keeping the quote check in the flow because the test expects it there. It probably belongs in the document too, and that needs a look.

The test should loop over cases, reloading the file each time. For each one it pins:
- the error text, or that nothing was raised;
- that exactly one text question was asked, showing "Gun1";
- the resulting list of names.

The cases are cancel, same name, the Latin-1 conversion, duplicate answered Cancel, duplicate answered Rename, and the quote. After the loop, the test checks the empty-name rule directly on the document and checks the reverse conversion. Using `optional` for the typed text lets one table express Cancel.

One unrelated fix is needed in the same test file. The view state field `ViewAngles` is now `Angles`, so the layout test that sets the second angle to 30 has to use the new name.